When the program is started with an instrument file named relative to the current folder, it loads that file, but it keeps the relative name in the recent-files list and as the current instrument file. In a later run started from another folder, "Load Again" then resolves the name there and loads the wrong file, or a file with the same name that is not an instrument. The command-line file should be remembered by its full path, with names that are not plain ASCII kept byte for byte, so that reloading always finds the same file.

Today LoadCommandLineInstrument takes the single argument and checks that it exists. It then passes it unchanged through AtCommandBoundary to LoadInstrumentFile. Whatever that load records, such as CurrentInstrumentFile and the MRU entry written to kalvora.dai, is therefore the string as typed, for example "bèss.kvi" or "./bèss.kvi". That name only means something relative to the folder the program started in. Once the working folder differs, the same entry points at another file.

I will make the name absolute against the starting folder with std::filesystem::absolute. That is the only folder in which the typed name is meaningful. I will not use canonical or weakly_canonical: those resolve symlinks, and the user typed a link path that should stay as typed. absolute keeps a "./" prefix as a "." component, so I rebuild the path part by part and drop the "." parts. Otherwise "./bèss.kvi" and "bèss.kvi" would give different recorded paths. I leave ".." alone because collapsing it textually is wrong across links. If absolute reports an error, I stop and load nothing. The path stays as raw bytes, with no conversion to or from UTF-8, so a Latin-1 byte like \xE9 survives the round trip through the ini file.

The test should create a folder and file whose names carry a non-ASCII byte, plus a decoy file of the same name in the test directory. It should start the program from the inner folder with each form: the bare name, "./name", and the full path. It then checks the loaded voice, CurrentInstrumentFile and MRU entry #1. Finally it starts again from the test directory and triggers Load Again, which must load the original file and not the decoy.